The operating check treats every core as if its AL were exactly the catalogue's nominal value. Real powder cores are sold with an AL tolerance, so a core from the low end of the band gives less inductance and more ripple than the check reports. A design can pass here and still fall short on a real part. I want an optional AL tolerance in percent. Above zero, the check should also evaluate both lines on a core at the low end of the band and report that worst case. The inductance and ripple verdicts should be judged against the worse of the nominal and worst-case cores.

Today `CheckOperation` builds one `OperatingCheck` from the record and material. It runs `CheckLine` once at `VinMin` and once at `VinMax`. Each line gets its winding from `CheckedInductor`, which passes the turns, `MaterialAlValue(r, material)`, the path length and the material's roll-off coefficients `b` and `c` to `RolloffInductor`. Nothing in that path can represent a core whose AL differs from nominal. A tolerance therefore has to enter where the AL is handed to the inductor.

I plan to give `CheckedInductor` and `CheckLine` an `alFactor` parameter that defaults to 1 and multiplies the AL before the inductor is built. The defaults mean existing callers still get the nominal check. I prefer this to building a scaled copy of the `Material` or editing the record. The material is shared and carries the grade's identity, and the record is read-only by contract. A plain factor keeps the statement "same winding, same roll-off, smaller AL" explicit. Scaling AL alone is also the right physical model. Field strength depends on turns, current and path length, not on AL, so the roll-off curve in H stays where it is and only the zero-bias inductance drops.

`WorstCaseAlFactor(t)` returns 1 − t/100. `CheckOperation` takes `alTolerancePercent`, defaulting to 0, and fills an optional `worstCase` only when the tolerance is above 0. Zero and negative tolerances leave it empty, so the nominal report is unchanged. I'm not guarding tolerances of 100 or more here. They would drive the AL to zero or below, and the input side needs a look to make sure it bounds the value. The nominal `al` and `zeroBiasUh` stay on the nominal AL, and the worst case carries only its two lines and the tolerance it used.

Other code has to follow. The candidate search's inductance sizing should run the low line at the worst-case factor, so that the turns it picks survive the tolerance. Its judging should then use the check's own verdicts, so that a feasible row also passes the check. The figure rows need a worst-case section that reads the worst-case lines. The verdict logic should use the worse of the two cores for inductance and ripple; that still needs a look where `JudgeCheck` lives.

While I'm in this file, I'm tidying two things. The inline H·4π/1000 conversion becomes `OerstedFromAmperesPerMetre`, which means including the grades header. `LayersOf`, `ConductorDiameter` and the copper resistance factor come out of file-local scope into declared functions, along with the per-layer turn count as `TurnsPerHoleLayer`. Callers outside this file probably want the same winding geometry and temperature factor rather than a second copy. `Winding::ResistanceFactor` will delegate to `CopperResistanceFactor` so the formula lives in one place.

Tests should pin down the following:
- `WorstCaseAlFactor` gives 0.92 for 8.
- `CheckOperation` with a tolerance of 0 has no `worstCase`.
- With a positive tolerance, the worst-case lines equal `CheckLine` called with that factor.
- `CheckLine` with the default factor matches the nominal lines.
- At the line-peak current, the worst case keeps the nominal `hOe` and permeability fraction, while `lUh` is scaled by the factor.
- The oersted figure is unchanged by the conversion refactor, and the moved geometry helpers return what they did before.